When several plugin editors are open at different display scales, or when a user drags the window size, the shared picture store evicts pixel sizes that an open editor still draws at. The store keeps only its few most recently used sizes per picture. An editor that stays open can then find its panel, switches or knob film strips gone and has to decode and scale them again inside paint. Each open editor should keep its own pictures cached, every strip frame included, for as long as it is open. Cached sizes that no editor uses should stay bounded. A settled editor should paint without decoding anything.

Right now the store keeps, per picture, a most-recently-used list of scaled sizes capped at sizesKept, which is 4. It also keeps one decoded source per name and a frame cache per strip. Everything is lazy: the first paint at a new size decodes and resamples on the message thread. That is fine for one editor being resized. It breaks once more open editors sit at distinct scales than the cap allows, or once a resize drag pushes transient sizes through the list. The editor that stays open loses its sizes and pays for them again in paint. The MRU cap has no notion of "still in use".

One option is to raise sizesKept, but that only moves the threshold and lets memory grow with every size a drag touches. Instead I want ownership. An editor takes a lease on the pictures it draws at its display scale. While the lease lives, those pixel sizes and every frame of its strips are pinned. Anything not leased stays under the existing bounds: sizesKept per picture, plus a new framesKept of 8 frames per strip. The lease is a move-only handle with an id, and its destructor or a move-assign releases the hold. That keeps it tied to the editor's lifetime without manual bookkeeping. The store records each lease's pictures and scale and derives a set of "name|width|height" keys. Pinned strip frames live in their own leasedFrames map so the bounded frame cache cannot evict them.

Pinning is not enough if the first paint still has to build everything. Leased pictures should be prepared off the paint path. prepareLeased works through the records with a time budget and always does at least one picture or frame so it makes progress. Each record tracks its next picture and next frame, so a big strip can be spread over several calls. Many editors may each call this from their timers, so a per-editor budget would add up. prepareLeasedInSlices therefore shares one process-wide allowance, about a quarter of the message thread, tracked by a slice start and the time spent in it. The panel calls it from timerCallback until it reports ready.

Edge cases. Pixel sizes must be computed exactly as getImage and getFrame compute them, or the leased key never matches. So the scale clamping to the variant's resolution, and for frames to the strip's own frame size, goes into shared helpers. clearCaches has to empty the leased frames too, while keeping the leases so they get prepared again. Releasing a lease has to rebuild the held keys and trim sizes that became unleased back to the bound. Two leases at the same scale share keys, so the held set is rebuilt from all records rather than removed key by key. The destructor has to clear builtStore so isBuilt stays truthful, which a fresh store per test relies on.

Outside the store, the panel collects its pictures once and holds a lease at its current scale. It probably re-leases whenever the scale changes, and the readiness flag has to be reset then. I also want decode and resample counters and a byte total of cached pixels. The total must count images shared between caches only once.

Tests should pin down several things. A reused unleased size outlives older ones under the MRU rule. Eight leases keep eight panel sizes after preparation, and drawing all of them afterwards does no decode or resample at all. A ninth editor coming and going, plus unrelated scales passing through, does not disturb the eight. After the ninth lease is released, its sizes fall back under the unleased bound.